Where a JSON value may begin and no token catalogue applies, the mask builder settles string tokens cheaply after their quote. Tokens that start a number (`12`, `-3.5`, `2024`) still force the whole-trie walk. They should also be settled cheaply, and the trace should report it, while the mask stays identical to the exact walk's.

Today the header comment says every road without a shortcut walks the whole trie, except the string-opening tokens that the quoted-prefix road settles after the quote. MaskTrace records that road's work only in quoted_prefixes. compose_mask calls quoted_prefix_mask and marks the road QuotedPrefix when that settles. Number-starting tokens are walked byte by byte. The number road already has readers that can judge number bytes, and they can be asked for the tokens after a first `-` or digit. So I extend the quoted-prefix road to cover this case rather than build a separate road.

I add number_starts to MaskTrace beside quoted_prefixes, and the road reports it through a new out-parameter. The file's header comment has to describe the new case as well. Tokens that leave the number (`1,`, `2]`) are still walked. Where the readers cannot model the tree (observed arrays, a negated bound, oneOf branches sharing an identity), the walk takes those tokens instead. Existing tests should treat the road as QuotedPrefix when quoted_prefixes plus number_starts is positive. New tests should check masks against the exact walk across schemas, on both the small vocabulary and o200k.